An OTP image that contradicts itself can still reach the chip today. Examples are a chain that runs past the header's total length, a fixed block repeated after the leading run, or a first block that is not the version block. An OTP cannot be rewritten, so such images must be refused with the parse-file failure before anything is written.

Today the OTP download and update paths open the ROM device and go straight into OTP_ForNormalDownload. Checks happen only per block. `Parse` verifies the prefix and that the descriptors lie inside the held bytes. `MakeBlock` can then report a block as unreadable. That path posts the VD-code failure, after the device is already open. Nothing checks the image as a whole. The leading fixed run must start with the version block and sit exactly at the prefix. No version, EEPROM-info, bank-copy or force-update block may reappear later. The chain must end exactly at totalLength. The code and config blocks should also recombine, through CombineBlocks, into the same bytes after the global header. I leave out the header itself, because the join rewrites its chip byte, length and count.

I want one static whole-image check beside `Parse` and `MakeBlock` in the layout class. I'll call it `Validate`. The front end calls it before MP_OpenRomDevice and posts kParseFileFailCode. I prefer this to adding guards inside each MakeBlock call, which runs too late. An image with neither code nor config also fails. The existing unreadable-image test now expects kParseFileFailCode. The new tests should spoil a valid image in three ways: a shortened total length, an extra EEPROM-info block, and a wrong first type. Each should be refused with nothing written and no appearances.